The rapport and parc commands each parse and check the --limite option (a level from 30 to 140 dB, comma or point as separator) with their own copy of the same code. The wish is for both commands to share one reading of the option, so their behaviour and error message stay identical.

Today Commande_Rapport and Commande_Parc each start valeur_limite at Limite_Defaut. When the option is set, each swaps a comma for a point, converts with toDouble, and rejects anything that fails or falls outside 30 to 140. Writing the test as !(v >= 30 && v <= 140) also catches "nan". The rejection goes through Usage with the same French message. The only difference is the comment about nan, which appears in one copy only. That is how the two copies can drift apart. I'm adding a helper next to Lire_Dates in this header and following its convention: it returns -1 to continue, otherwise the exit code (2 for usage).

The value passed by reference keeps its default when the option is absent. Each caller then reduces to the "code >= 0" test. Other commands that might take --limite still need a look.

Tests should pin down several cases: absent option keeps the default, "85,5" parses, the bounds 30 and 140 are accepted, and 29.9, "nan" and text are rejected with code 2.